Today, how a closing cancel of a bet turned out is kept in a private map on the runner, `closingCancels`. The close book, which tracks every other part of a selection's close, does not hold it. So the exposure account, the duty opener and the retry pass can each read a copy that disagrees with the book's own close state. Cancel outcomes should live with the rest of the close record and arrive through the same events. The exposure test should exercise that path and not write into runner internals.

The exposure test builds `ClosingCancel` values by hand. One is default, for unconfirmed, and one is marked Settled with finalCents 400. It stores them straight into `runner->closingCancels["7"]`. Now that cancels are filed through the close book, that field goes away. The runner instead posts a cancel-outcome event. `closeCancelAnswered(betId, answer, cents)` is the entry point, and `fileCancels` already calls it. `BetfairRunnerExposure::closingCancel` reads the selection's records from `closes().cancelsOf`. It skips any record that is not filed.

So the test should describe each case by what the exchange answered, an optional `ledger::CancelAnswer`. NoAnswer stands in for an unconfirmed cancel. Confirmed stands in for one settled at the 4 matched. The cents now ride on the call, so I pass 400 in each case that has a cancel. I expect the book to use the cents only for a confirmed answer, but I should check how it handles NoAnswer. The expected values stay the same. With no cancel or an unconfirmed one, 600 counts as still able to match. With a settled one, 0 does. The matched win stays at 2000 − 400·1.96 and the matched lose at −600. These expectations fix the point that a settled cancel's final stake overrides the tool's own copy. They also fix that a bet sent and then reported is counted only once. The call stays under `runnerLock`, as the old map write did.